Without a compositing manager, a floating pin window on X is drawn as a plain rectangle, and its transparent rounded corners look wrong and still catch the pointer. Once the pin's page has reported its frame, the window should be shaped to that frame less the corner rounding, so it looks right and lets clicks through at the corners.

Today the pin test on X checks that the window is above other windows and skipped by the taskbar, and then goes straight to dragging the right edge band. Nothing checks the window's bounding shape. Without a compositor the ARGB corners are not blended, so the window needs an X shape that follows its rounded frame. The page reports that frame, so the shape can only be applied after that report, not when the window is mapped. That is why the assertion has to poll with eventually() and not check once.

The test pins down the bounding shape, not the input shape alone. A shape made of more than one rectangle shows that the corners are carved out, since a single rectangle would just be the plain window. The total area has to be greater than 760 by 428 less 4 times 100, which is about the whole window less a small allowance for the four corners. That rules out a shape that is empty or badly cropped. If the check fails, it prints the rectangle count. The edge-drag part that follows stays the same.